Games can drag on with no end in sight. A turn always gives 60 seconds to drive and 45 to throw, and when players hide or nobody hits anything, nothing forces a finish. Players want two more settings. The first is a pace: quick gives 30 seconds to drive and 20 to throw, and a long pace allows more time. The second is sudden death after 5 or 10 rounds. Once it begins, every tortoise loses 5 points at the start of each turn until the game ends. The log should announce the start once, the story should credit that damage to nobody, and joined machines should follow the host.

Right now Match has no idea of rounds. nextTurn moves currentPlayer_ on and starts the countdown, and nothing counts how many times play has gone around the table. The turn clock is fixed. throwTimeOver compares against Rules::aimSeconds, phaseSeconds takes only the state, and secondsToThrow takes only the elapsed time. Damage only ever comes from blast, which builds an Outcome of hurt figures, lost figures and players out, and it does this inline for a point.

For pace, I'll pass settings_.pace into the Rules helpers so every phase limit and the throw deadline come from one place. The secondsToThrow comment in the header also has to stop naming the fixed constants. For rounds, I'll keep round_ in Match. nextTurn bumps it when the turn comes back round to a player at or before the last one's place. I'm not counting turns, because players drop out and a fixed turns-per-round count would drift. suddenDeath() compares the round against what the setting allows. A joined machine doesn't drive nextTurn the same way, so the host tells it the flag directly instead of having it recount. Both round_ and the host flag must be reset in makePlayers.

I'll apply the strike at the turn's start inside nextTurn. I'll read suddenDeath() before and after the round bump, so the log line appears only on the turn it switches on. Each survivor loses Rules::suddenDeathDamage. The cleanest way is to pull the per-figure damage out of blast into a helper that fills an Outcome, so losing a figure, a player going out and the game ending all follow the same path as an explosion. I'll emit the result as its own signal rather than reusing exploded. exploded carries a point and means a crater was dug, and listeners shouldn't think one was. The story has to count this damage as nobody's dealt. One edge case to handle: the strike can end the game or knock out the player whose turn comes next, so the turn logic after it still needs a look.

A test should set the quick pace and sudden death after 5 rounds with three players of two figures each. It should check that driving lasts about 30 seconds and the throw clock starts near 20. It should check that the round number climbs once every three turns, with no strike through round 5. The sixteenth turn opens round 6: each figure drops to 95, player 0 gets two hits of 5, and the log line appears exactly once. Continuing until GameOver should then end in a draw where every tally shows zero dealt and two lost. The settings log lines for the new choices should also be checked against the log's numbering.